Saving a letter always stores it in the single DOS code page. Any character that page cannot hold is lost or mangled, whether it is in the text, the From, the To or the subject. The saved letter also carries no CHRS line, so readers have to guess its encoding. A reply to a UTF-8 letter is forced back into the old code page as well. Letters should go out in the configured outgoing charset whenever everything fits, and in UTF-8 otherwise. A reply to UTF-8 should stay UTF-8, a charset the user forces in the editor should win, and every saved letter should carry exactly one CHRS line naming its set.

Today SaveLetter works on ANSI strings. Its error texts and the WaitForTosser prompt go through Utf8ToAnsi, and ChangedLetterGoneMessage builds its text the same way. The letter itself is written without any charset control line, so the base presumably converts names and text into the OEM page on its own. TextToStore also scans every line after reformatting: any character whose OEM form equals SoftCarriageReturn becomes 'H', because readers would otherwise skip it. Everything assumes one fixed 8-bit page. That is why characters outside that page have no way through.

The project is moving to UTF-8 inside. The other bases now encode through EncodeField and decode through DecodeHeader, and reading a letter reports its text charset. The conversion calls in this file become plain UTF-8 literals. What is still missing is the choice of set for an outgoing letter, made once, before the base starts the letter. I plan a small LetterCharset helper. If the editor's ForcedCharset is set, it is used as is. Otherwise the preferred set is UTF-8 when AnsweredCharset is UTF-8, and OutgoingCharset when it is not. The preferred set is kept only if FitsCharset holds for From, To, Subject and every stored line. If any of them fails, the letter falls back to UTF-8.

I considered checking fit line by line during writing, or leaving the choice to the base. Neither works. The set has to be known before SetFrom and the other header calls, because those encode right away. It also has to be the same for header and body, since one CHRS line covers both. So I compute the stored text first, decide the set, call SetOutgoingCharset straight after StartNewLetter, and write the lines from that same vector. This also stops TextToStore from running twice.

The soft carriage return rewrite no longer belongs in TextToStore. The lines are UTF-8 now, so AnsiToOemChar on single bytes means nothing. In UTF-8 that byte is not a lone character anyway. The danger only exists when encoding into a page where the soft CR byte stands for a letter. I still need to confirm that the encoder handles that case. If it does not, the old loss comes back for OEM letters.

The CHRS line is written after the REPLY kludge, through KludgeMark and CharsetKludge. A changed letter already carries its own CHRS. I rely on that line being dropped when its text is prepared, so that this one is the only one, and that path needs checking. A forced charset is returned even if the text does not fit it. What the encoder does with those characters also needs a look. An empty body fits trivially, so then only the header fields decide.

Tests should pin down the following. Plain Cyrillic text gets OutgoingCharset. One character outside that set anywhere (body, name or subject) gives UTF-8. A reply to a UTF-8 letter stays UTF-8 even when everything would fit the outgoing set. A forced charset overrides all of this. The saved letter carries exactly one CHRS line, including when an existing letter is changed. The name, subject and text read back unchanged.